The data-file summary never reports the peak-demand window that model 1 and 2 loggers keep from a certain firmware on. It should show the window's length in minutes and whether it is a moving or a block window, so users can see how peak demand was computed.

The summary's setup section lists the channels and the interval, then moves on to the file heading. Nothing in it covers the demand window that newer model 1 and 2 firmware keeps. The string IDs file holds only generic summary labels, so first I need a format string with a "%d" for the minutes and a "%s" for the kind. I also need two words for that kind, chosen by the window's option bit: moving when IsPeakWindowOptionOff, block otherwise.

The line should appear only when the model lies between kModelOrnatFirst and kModelOrnatLast, the firmware is above 53, and GetPeakDemandChannel is non-zero. Otherwise it stays empty, so older files get no demand-window line. It goes straight after the interval line. A test should pin down the firmware boundary at 53 versus 54, a zero peak channel, a model outside the range, and both option-bit states. The resource IDs 59463, 21170 and 21171 probably still need checking against the string table.